The number expression parser handles sums, differences, powers and `e` notation, but it has no multiplication, so inputs like "30030*17" or a product of prime powers can't be written. Multiplication should be supported with the usual precedence. Overflow past 2^64-1 and malformed inputs should still get the same clear refusals.

Today parseNumberExpression takes terms joined by + and -, where a term can be a power like 2^32 or a literal like 5e0. Values above 2^64-1 are refused with "is past 2^64-1", a negative result with "is negative", and junk with "is not a number". I'm adding `*` as a new precedence level between ^ and +/-, so that "2*3+4*5" gives 26 and not 50. That is better than chaining it into the flat +/- loop, which would give the wrong precedence. The multiply has to check for overflow the same way the power step presumably does, by checking before multiplying, so that a product like 2^40*2^40 is refused.

For edge cases, "2^32*2^32-1" must come out exactly at 18446744073709551615. That only works because the parser checks the whole expression and not each intermediate value, so the product 2^64 has to be allowed for a moment before the -1 brings it back in range. I need to check how the current code holds intermediates (probably a wider type or a bound check) and make that work for products too. A dangling `*`, as in "3*" or "*3", must be refused as "is not a number". The tests should pin down precedence, the large mixed product 2^3*3^3*5^3*7^2*11*13*17 = 3216213000, the exact-boundary result, and these refusals.